The UI names no longer match what the classes are or the files they live in. The main window class is called GenerateWindow even though it is the program's QMainWindow. The modal character-details box is called a "window" although it runs as a dialog. Shared code sits under a terse gen:: namespace. I want consistent naming across the UI and its GUI tests so the code reads as it behaves. Nothing a user sees should change.

Today the application's QMainWindow subclass is GenerateWindow. The details view is DetailsWindow, declared in generator/ui/details_window.h, and ShowDetails builds it on the stack and hands it to dialogs_.RunDialog, so it behaves as a modal dialog. The shared types it uses (GeneratorSession, ListEntry, RandomSource, Clock, MakeMessage and the host interface) come from a gen namespace. The host's callbacks take types such as gen::ModifyCharacter and gen::AdvancedRoll, and the window has a slot of its own called ModifyCharacter. Those names are misleading, and the clash between the slot and the type is confusing.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for each thing, and the tests would keep exercising the old spelling. GenerateWindow becomes MainWindow. DetailsWindow becomes DetailsDialog, and its header becomes details_dialog.h. The namespace gen becomes generator. The state types take a State suffix: ModifyState, AdvancedRollState, RollingMethodState, RollForState and ColoursState. The window slot becomes ModifyState to match. Every place that uses these names has to follow: WindowHost's forward declaration and overrides, FillListWidget, the MarkupTest and MainWindowTest files, and the Tolvenar test harness with its QueuedRandom and SteppingClock fakes. The .cpp files that still include the old headers, and the build file lists, probably need a look as well.

Behaviour must not change. The title check for "Tolvenar v2.10", the format menu defaults and the class-list contents all stay the same. The details test, renamed to DetailsDialogShowsEveryLineOfALongSheet, still builds forty long lines and checks that the disabled txtDetails box shows them all. Compiling the tests against the new names is the main check here.